Poster thumbnails refuse any source over 50 million pixels, so large scanned or print-resolution baseline JPEG posters never get a thumbnail. Such JPEGs should be accepted up to a far higher size. Progressive JPEGs and other formats should still be refused, and the refusal message should say where the limit lies.

Right now the header file has a single cap, kMaxPosterPixels at 50,000,000. The decode path compares width times height against it before decoding anything, and kTooLarge points readers to that constant. That cap makes sense when the decoder holds the whole image in memory. A baseline or extended-sequential JPEG is different: it can be shrunk by up to 1/8 while it is read one row of blocks at a time, so memory stays small. I am adding kMaxShrunkJpegPixels at 1,200,000,000 (40,000 × 30,000) next to the old cap and rewording the kTooLarge comment so it no longer names only one limit.

In Decode, the higher cap applies only when the frame marker is C0 or C1. Progressive, hierarchical and lossless frames keep every coefficient, so they stay at the old cap. A header that claims a huge frame backed by almost no data now needs a minimum-bytes check, or it would decode into grey. The CLI message also has to change. Tests should cover:
- huge uniform baseline JPEGs producing 300 × 450 thumbnails;
- a progressive 10000 × 10000 header being refused as too large;
- a 30000 × 30000 claim with little data being reported as unreadable.